A server may write hrefs in a multistatus relative to the address that was asked, such as "a%2Bb.ics" or "../c2/". Today Kestrune keeps those as bare relative paths, so the resources land at the wrong place. Relative hrefs should become the absolute decoded path the client keeps, resolved against the address that actually answered, including after a redirect.

Right now decodedPath parses the href with QUrl::fromEncoded in tolerant mode and returns its fully decoded path. That works for an absolute URL or an absolute path. A relative href comes back decoded but still relative, though, and readMultistatus has no idea what it would be relative to. I'll give decodedPath and readMultistatus an optional base QUrl, defaulting to empty so existing callers keep their behaviour. When a base is given, the parsed href is resolved with base.resolved before the path is taken. Inside the parser, GuardedReader holds the base and offers href(), so hrefIn, hrefsIn and readResponse all resolve the same way. namesPrecondition passes an empty base.

The base has to be the address that answered, not the one first requested. So the client's Answer should record the final call URL, and multistatusOf should pass it along. While I'm in there, a 303 should be followed with a GET that carries no body, headers or depth, except that a HEAD stays a HEAD. The first tests are data rows for decodedPath: an absolute path, an absolute URL, a relative name and "../". A second test covers a 303 whose answer has a relative href, checking the resolved path and that the second request is a GET to the new address.